Several sources around the file dialogs no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one include block is out of order. Any run of the formatter therefore churns these files, and review diffs get noisy. I want the dialog code, its header, the callers that register document kinds, and the related tests brought back into line with the formatter. Nothing about how the dialogs behave should change.

In this file, three statements are wider than the formatter allows. The first is the early-return condition in the proxy's row filter. It passes every row when there is no QFileSystemModel, or when the chosen name filter is neither mFilter nor mFilter's label before " (". The second is the setFileMode call that picks ExistingFiles or ExistingFile from inOptions.multiple. The third is the lambda in AskOpenFiles that assigns firstFilterLists by capturing *kind and calling IsDocumentOfKind. Each one only needs wrapping. I could shorten them instead, for example by pulling the label comparison into a local or naming the lambda. That would change the shape of the code in a formatting-only pass and make review harder, so I keep every expression as it is and only break lines where the formatter wants them.

The risk is purely textual. The parentheses around the two inequality tests must stay intact so the || still groups exactly as before. The init-capture kind = *kind must survive the wrapping of the lambda body. The ternary has to remain a single argument to setFileMode.

The same pass touches other files. The header's long comments are re-wrapped and its trailing member comments are realigned. The RegisterDocumentKind initialiser lists in the portfolio code and in the dialog tests are split one field per line. Some long test expressions and a one-line Path helper are broken up. The Fonts include now sits before LaunchURL. The check is that the existing dialog tests pass untouched and that running the formatter again leaves all of these files unchanged.